The monitor handles details that belong to the Windows interface table. It keeps the table's buffer size, resets it before filling the interface list, asks again when the table did not fit, and masks the low word of a Windows status to tell whether a sample failed. The platform details should live with the table. The monitor should only get the rows, or learn that the reading failed, and an empty table must still count as a valid sample. The present behaviour has to stay the same: the list still asks a second time for more room, and a sample still does not.

Today `Monitor::FillInterfaceList` sets `tableBufferSize_` to `InitialBufferSize` and calls `table_.Read(tableBufferSize_)`. That call raises the size through its reference when the table does not fit. If the status is nonzero and the size grew, the monitor reads once more. `SampleInterface` reads with whatever size was left behind and drops the sample when `(reading.status & 0xFFFF) != 0`. So the monitor knows about byte buffers, a retry rule and the Windows convention that only the low word reports failure. None of that means anything to a platform-neutral `InterfaceTable`.

I'll move the buffer size and both rules into `Win32InterfaceTable`. `Read` will take a purpose instead of a size reference. For the interface list, it resets the buffer to the initial size and retries once when the system asked for more. For a sample, it uses the remembered size and does not retry, so a table that grew since the last reading fails this tick and is read in full on the next. This matches what the monitor does now. I could keep the size as an out-parameter and only move the masking, but then every caller would still have to understand buffers. A purpose lets the table keep its size between calls. `InterfaceReading` becomes an optional vector of rows, so "failed" and "no rows" stay distinct. The low-word check goes into one helper in the table code.

Edge cases follow from this. An empty table is a successful reading, which matters because `listedRows_` and the all-interfaces entry depend on the row count. In the list, a failed reading lists nothing, the same as an empty table. A status with only high bits set must still count as success. A second list call that fails returns nothing. If the first call fails without asking for more room, there is no second call. `SumOfAll` should take the rows directly. The index bounds check in `SampleInterface` keeps working against the vector's size.

A test should drive the table through a sequence of readings with a fake `GetIfTable`. It should record the sizes each call asked with and whether rows came back. That pins down the ten-row start, growth carried from one sample to the next, the list's single retry and the low-word rule. The real-loopback test also needs updating to the new `Read`.